When the updater replaces an existing program file, the new file should get the old file's permissions so that it still runs on the host. Today those permissions are read and written by path, through the Windows names of the program and staging folders, while everything else in placement works on folders and files held by handle. A name swapped for a link along the way could therefore take or give the wrong mode, and a failure to copy the mode is silently ignored. The mode should come from the files actually held, and a failure should fail the placement.

Right now `CPlacements::Place` moves files by handle between held folders, but the mode step goes another way. `TakeModeOf` turns two Windows paths into host paths and calls `fs::status` and `fs::permissions` on them. In the program-folder case it reads `target.path` and writes `target.path + kStagedSuffix`. In the other case it reads a path it rebuilds as `programFolder_ + kStagingFolder + L"\\" + staged.relative + kKeptSuffix` and writes `target.path`. Both steps resolve names again after the moves. Any error lands in a local `std::error_code` and is dropped, so `placed` stays true whether or not the mode was copied.

The cause is that the mode is the only thing still done by name. The code already has both objects I need at that point: `file`, the handle of the staged file, and `existing`, the handle of the file it replaces. Those handles follow the files through `MoveHere`, so after the moves `file` is the new file in place and `existing` is the old one, whether it stayed beside the `.TMP` or was moved into staging as the kept file. A host-side helper in `platform/HostMode.h`, `platform::TakeHostMode(file, existing)`, can copy the mode between the opened files themselves. I would rather do that than try to make the path version hold up against swapped names, because the path version also needs `programFolder` threaded through `CPlacements` and `PlaceFiles` only to build these strings. Its implementation `fstat`s the original's descriptor and applies only the `0777` bits through the descriptor's own name in `/proc`. That keeps set-id bits from being carried over.

With the mode done by handle, `Target` has no purpose left. Its `name` was always `file.name`, and its `path` existed only for the mode. So `Place` can take the held folder and use `staged.name`. `CPlacements` loses `programFolder_`, and `PlaceFiles` and its caller in `InstallWhileBlocked` lose the `programFolder` argument. The `<filesystem>` include and the `fs` alias go, and `platform/Machine.h` gives way to `platform/HostMode.h`. `PutBack` also misleads: it moves the staged file into the target's name and only puts the kept file back when that fails. I'll rename it `TakePlace` and fix its comment.

Order matters for failure. I'll push the step onto `done_` as soon as the move succeeds, then take the mode. If `TakeHostMode` fails, the recorded step is still there for the unwind, which probably happens in `~CPlacements` when `Commit` was never called; that needs a look. `placed` becomes false, so `PlaceFiles` reports the file as not placed. I read `GetLastError` after the mode step and before closing `existing`, so the message carries the mode failure's error.

A new file that replaces nothing (`existing` null) takes no mode, as before. In the program-folder case the `.TMP` takes the mode of the file beside it, which the main program moves in later. In the kept case the placed file takes the kept file's mode even though that file now sits in staging, because the handle still names it. The outer `Place` still holds `file` open across all of this and closes it afterwards, so the handle is valid for the mode step.

A test of the helper should give a model file owner-all, group-read and set-uid, then call `TakeHostMode` on another file by their handles. It should check that the target ends with exactly owner-all and group-read. It should do this after the target was moved through a held folder, with a link in its way, so it shows the handles reach the right files. For placement, I'd like a test that replaces an executable program file and checks that the `.TMP` keeps its execute bits.